Fonts whose only character map is a Windows symbol map, as symbol and dingbat fonts ship, draw nothing useful today: asking for a character such as 'A' does not reach the glyph the font stores for that byte. Such fonts should work the way they do on Windows, where a byte c is the character U+F000 + c. Drawing and measuring should then use the font's own glyphs and advances. A byte the font has no glyph for should draw nothing. This matters because game and map text often names a symbol font and expects its glyphs.

A face loaded from a font directory is looked up by family name and asked for characters by code point. For an ordinary font the Unicode map answers directly. A symbol font, though, files its glyphs under the private-use range starting at U+F000. Probably the lookup passes 'A' through as U+0041, misses, and falls back to glyph 0, the empty .notdef. So `DrawChar` and `CharExtent` report an empty character instead of the font's square.

The rule I want is the Windows one. When the face's only map is platform 3, encoding 0 (symbol), a character c below 0x100 is looked up as U+F000 + c. I considered only retrying at U+F000 + c after a plain lookup fails. That needlessly couples the two paths, and for a symbol-only face the plain lookup can never be right. Keying the remap on which maps the face has keeps faces with a Unicode map untouched. Measuring and drawing must share one mapping function. Otherwise `CharExtent` and `DrawChar` would disagree about the same byte, and that disagreement is exactly what text layout would expose.

There are a few edge cases. A code point at or above 0x100 should not be shifted. A byte that is not in the symbol map should still resolve to .notdef, and since .notdef here has no outline it draws nothing, which the test should check with 'B'. A face carrying both a Unicode and a symbol map should keep the Unicode behaviour. Metrics come from the same face as before, so the scaling does not change. With a requested height of -100 on an em of 1000, an ascent of 800 and a descent of 200 should give `Ascent()` 80 and `Descent()` 20, and the 600-unit advance should give a width of 60.

I will not rely on a symbol font being installed on the test machine, and I would rather not check in a binary fixture. So the test builds a minimal TrueType file in memory. It has head, hhea, maxp, hmtx, a glyf with one four-point square contour, short loca, a cmap whose only subtable is Windows symbol format 4, a name table giving the family, OS/2 with the symbol code-page bit, and post. The directory needs tables in sorted tag order with per-table checksums, and a std::map gives the sorted order for free. The file is written to a temp directory and registered with `AddFontDirectory`. This also exercises family-name reading from the name table, which is why the test asserts `FamilyName()` before anything else.

The coverage checks should pin the glyph's placement, not just that some ink exists. The square spans x 5..55 and, with the cell top 80 above the baseline, y 10..80. I check a centre pixel and two points just inside opposite corners for full coverage, 255. I check four points a couple of pixels outside each edge for zero. That catches an off-by-one in the left side bearing, a baseline offset, or a wrong scale, none of which a bare "is there ink" check would catch.

Beyond the mapping itself, I still need to look at whether charmap selection happens once at face load or per lookup, and make the remap live next to it. Callers that convert strings to characters before drawing should keep passing bytes unchanged so the remap sees values below 0x100.